Basalt's charging pose looks wrong. The body sits too far forward over the hip, and the lead arm sticks out instead of guarding. The shoulder rush's set-up frame has the same problem. The charge should read as a low, weighted lunge with the shoulder leading and the arm tucked in front, as the pose's comment describes.

The pose built by `charging(stride)` places the hip at x 4.0, leans the torso 38 degrees and raises the near arm to {82, 86}. Because the hip sits forward of stance, the figure looks like it is falling onto its front leg rather than driving from behind. The near arm angles are high enough that the forearm looks lifted away from the body rather than guarding in front. `shoulderRush` begins from `charging(0.0)` and overrides the hip to x -6.0 for its windup. That frame also needs to sit further back so the drop before the charge stays readable.

I am moving the hip back to -8.0 and easing the torso to 36 and the near arm to {76, 84}. The leg formulas stay as they are, so stride still drives the feet the same way. The `shoulderRush` set frame shifts back by 8.0 to -14.0, which keeps it behind the base pose. Any other moves that call `charging` pick up the new hip too, so they probably need a visual check. A test should pin these pose values and the set-frame hip x, so the silhouette does not drift back later.